Notes that the page sends to the instrument lose their timing. Each one is queued and then played at the very start of the next audio block, so notes that arrive a few milliseconds apart collapse onto block edges, and the irregular timing of the audio callbacks shifts them further. Fast phrases sound smeared and uneven. Notes should instead keep the spacing they had when they arrived, behind a small delay that stays constant. A note the audio side picks up too late should still play at once, and a new phrase after a pause should get its own fresh timing.

Today `NoteQueue::popAllInto` takes only the MIDI buffer. It moves every queued short message into it at sample position zero, in the order it was pushed. `processBlock` calls it once per block, after the host's MIDI is copied into `blockMidi`. The queue's timing is therefore the block's timing. Two notes pushed 3 ms apart either land on the same frame or a whole block apart, depending on where the callback happens to fall. The callback itself arrives a couple of milliseconds early or late from one block to the next.

The cure is to note when each message arrives and turn that time into a sample offset. The audio thread has no clock that matches the pushing thread, so I stamp each push with a microsecond clock the queue owns, and I let the reader pass in the callback's time in the same units. A test can then drive both sides with made-up times. When the reader first sees a stamped note after silence, it ties that note to a point roughly a block plus a safety margin later. Every later note in the phrase is placed at its stamp plus the same offset, converted to samples at the block's rate. One could simply place each note by how far its stamp lies before the current callback, but that carries the callback's own jitter straight into the output. A fixed tie keeps the spacing exact and puts the jitter into the margin.

The edge cases shape the reader. A note whose tied position falls before the current block means the reader stalled, and it goes at sample 0. Order still holds, so two notes found late both land on 0 in push order. A note due beyond this block stays queued. Every position written must lie in [0, numFrames). Once the queue runs dry and a pause has passed, the reader drops its tie so the next phrase gets a fresh one rather than inheriting a stale offset that would make it either late or all-at-once. Sysex is still refused, and a full queue still drops.

The call site in `processBlock` has to pass `numFrames` and `lastSampleRate`, and the callback time defaults to now there. Test helpers that only want every queued note, such as `queuedNotes`, can pass a callback time far in the future so everything is due. The processor test that expected the key sound in the very first block no longer holds. It needs `prepareToPlay` so the rate is known, and it must pace `processBlock` calls at real time. The sound should then show up within the first few blocks, not block zero.

For the queue test I want a scripted timeline: a fixed block length in microseconds, a table of callback jitters of a couple of milliseconds either side, and two phrases, the second starting long after the first. Each note is pushed with its stamp once the simulated callback has reached it. Then I check three things. The heard positions keep the stamps' spacing to within one sample. The first note lands after its stamp and less than two blocks plus two margins later. The blocks between the phrases stay silent.

A last case covers the stalled reader. A note-on and note-off are stamped 1 ms apart, and the queue is drained 300 ms later. Both should come out at sample 0, in order. The existing ordering and multi-thread tests only need the new arguments with a callback time safely in the future.